In a kiosk session, nothing records what the operator was told or asked. Every message and every confirmation question shown to the operator should also be written to standard error, one line per message, so the session's log shows what appeared on screen and in what order. This matters when reconstructing what happened afterwards.

Right now ShowMessage appends the text to state().shown, takes the backend under the lock, and calls backend->showMessage if a backend exists. Confirm fetches the backend the same way and calls backend->confirm. Neither writes anything outside the UI, so a kiosk log has no trace of what the operator saw. I want a small helper in the anonymous namespace that prints a prefixed line to stderr with fprintf and then flushes. It has to turn "\r\n", "\r" and "\n" into spaces so that one message is always one log line. I tag each line as "mensagem" or "pergunta" so a reader can tell notices from questions.

I log only when a backend is present, just before handing the text to it. That way the log records what was actually displayed, not texts that only went into the shown list. I write after releasing the lock, because the lock should not be held during I/O. The text is converted with toUtf8, so accented Portuguese survives. A test could redirect stderr and check that a multi-line text comes out as exactly one prefixed line. It should also check that nothing is printed when no backend is set.